The cell keywords have documented width limits: a rule value holds at most 99 characters, a separator is cut to 30, a variable expansion is capped at 1000 characters, and each list item is capped at 100. Nothing checks what happens when arguments sit exactly at those limits. Rules written at full width need to behave predictably, and the limits need regression coverage so they cannot drift or overrun unnoticed.

The existing tests cover overlong cells, such as a cell longer than the field buffer being cut to it, and a cell over 64 KiB being indexed whole. The keyword arguments themselves are not covered at their boundaries. These limits are probably enforced with fixed-size buffers, and an off-by-one there would either drop the last legal character or let the data spill over. So I want each boundary tested exactly. I use a 99-character RC_ROWCOLUMN separator against a table row built from "x", 30 '#', "y", 40 '#' and "z". Only if the separator is cut to 30 does column 1 come out as "y". RC_READINFROMTHISFIELDDELIMITED gets a value of exactly 99 characters, which is "{}" followed by 97 '#', and the result should also be "y". KM_MAXSTR with a 99-character value and valueCapacity at 500 has to return all 99 characters.

The expansion cap is the trickiest case. Five WW variables of 250 characters each exceed 1000 even before the separators are counted. I expect the first three to survive while WW_4 and WW_5 no longer fit, and each survivor to be clipped to 100. The result should then be 100 'd' characters, the last of the equal-length items. Whether ties go to the last item needs a check against the KM_MAXSTR code. If any of these fail, the buffer sizes or truncation checks in the keyword code probably need adjusting to match the stated limits.